A tile request that misses the cache can join an in-flight shared query that is already finishing and be handed its result. If that query began before the tile was cached, the caller gets a stale or empty result. Join only runs that could have observed this caller's cache read.

Right now get_tile_xyz reads the cache with safe_cache_get. On a miss it calls single_flight with just the cache key. Concurrent misses then share one timed_query and one safe_cache_set. The problem is timing. A run can complete between my cache read and my call to single_flight, or it can have started well before my read. In either case, joining or reusing its result means I depend on work that never saw the state my miss observed. I want the flight to know when the caller asked. So I capture a Clock::now() timestamp just before the cache read and pass it as asked_at to single_flight.

single_flight itself has to change, probably in another file. It should only hand back a run's result if that run finishes after asked_at, and otherwise start a fresh one. Capturing the time before the await rather than after is deliberate, because it errs toward sharing instead of starting a new query. Tests should cover a run that completes before asked_at and is not reused, and overlapping misses that still collapse into one query and one cache write.